Taking a snapshot costs more work than it should, and some of it is wasted. Each small file gets a freshly allocated, zero-filled buffer, plus an extra read just to learn that the file has ended. A source held under a lock that keeps every writer out is still watched as if writers could come. Large copies try hole-finding and kernel copying where the platform has said it offers neither, and their flush cannot be broken into steps where the directory allows it. I want the same snapshots from less work, with each platform asked only for what it offers.

Today ReadWhole assigns a std::string of room plus kPastTheRoom zero bytes, reads into it, and then resizes it to what came back. For a small version that means one allocation and one fill of a buffer the read is about to overwrite anyway. It also keeps reading until a read returns zero, so even a file whose size is already known costs one extra call that only confirms the end. SameAsRead does all of this a second time to compare the bytes. I plan to replace the strings with two static buffers of kSmallVersionBytes plus a page, small_version and small_again, and to describe the content with a plain pointer and size. Static buffers are fine because only one small version is read at a time, and the copy path already relies on a static copy_buffer in the same way.

To save the confirming read, ReadWhole will take an ends_at argument. When a read comes back short and the total equals the marked size, the loop stops there. If the file grew after that read, the look that follows (StillTheVersion or the quiet-period watch) is the place that catches it, not the read. This holds only when the size can be trusted, so ReadSmallVersion passes -1 when capabilities.sizes_made_up is set, and SameAsRead always passes -1 because it must read past the old size to notice growth. The bound is kept exact: a read that lands short of the marked size keeps going.

Under Locked(capabilities), ReadSmallVersion still calls StillTheVersion before returning today, even though a lock that held through the read already proves the version. I will drop that look for the locked case and ask platform::ChangeReported instead, returning kChanged if a change was reported. I need to confirm that ChangeReported is a cheap query on every platform. On one of them it simply returns false, which is harmless.

For large versions I am renaming ReadVersion to CopyMarkedVersion, because it copies into the new file rather than reading, and it now hands back the whole CopyReport. The plan carries holes_told and kernel_copy, so CopyVersion only asks NextDataRegion or CopyRangeInKernel where the platform says they work. The report's written field records where the last data written ends. FinishCopy moves out of the platform layer: it sets the file length only when written falls short of the length, as with trailing holes, then stamps and flushes. When the directory's offers.partial_flush is true it can wait for the flush in steps. That is why unnamed_files moves into a DirectoryCapabilities struct under offers, and CreateTemporary has to read archive.offers.unnamed_files. On the small path I set copied and written to the content size.

Several smaller changes go in alongside. The retry pause in StoreVersion moves to a Backoff object, whose first retry comes at once and whose later pauses double up to kLongestPauseMilliseconds; it is given the monotonic clock, probably so it can account for elapsed time. RemoveAbandonedTemporaries reads SecondsNow once and passes it to IsAbandonedTemporary. PassResult's kKept and kStored become kArchivedNow and kArchivedBefore, so every user of those names needs updating. In StoreSnapshot the second IsDirectory check belongs inside the branch that tried to create the directory. A directory that was present at the first look and has vanished since will then fail when the archive is opened, and that failure carries the system's reason.

Tests should cover several cases. A small file whose size is trusted should be read without the trailing zero-length read, while a file with made-up sizes should still be read to the end. A source that grows right after the short read should be judged changed. A locked source with a reported change should give kChanged. A sparse large file should copy correctly whether or not holes are told, and its final length should be right when the data ends before it. Finally, the directory-missing line should appear only after an attempt to create the directory.